The script test helpers that call a method (CallOn, Call, CallMethod, CallArrayMethod, CallGlobal) each take a bare std::vector<RValue>, so nothing clearly owns the argument values. They should share one argument type that owns those values, with existing call sites left as they are.

Today every helper takes a std::vector<RValue> by value and moves it down the chain. In this file, Call moves it into CallOn, which reads the method through the prototype chain and calls it. RValue looks like a plain struct that needs an explicit Value_Release, which Call already does for its primitive. A vector of them probably never releases its arguments once the call returns. I want one owning wrapper, CallArgs, shared by all the fixtures. The fixture header includes it from the common test directory. Its destructor can probably release the values. Fixing each helper separately would copy the same cleanup code into several places.

To keep the bodies unchanged, each CallOn binds a reference named args to call.values. The = {} defaults must still work. CallArgs therefore has to be default-constructible and constructible from a braced list of RValues, so existing callers still compile. Passing it on with std::move must leave the moved-from object empty, so no value is released twice. Tests should cover a call with no arguments and a call with several arguments, and check the results are unchanged.